The 32-bit DLL call path rejects out-of-range numbers, but a NaN slips past both bounds checks. That happens for a word argument and for the argument count given to DYNACALL. The NaN then reaches a cast to an integer, which is undefined behaviour, and no argument error is raised. NaN, both infinities and out-of-range counts should all be refused with the usual argument error, and no DLL call should be made.

Today number_word refuses a value only when it is below the int32 minimum or above the uint32 maximum. word_count refuses a count only when it is below 0 or above kMaxWords. Both are written as "reject if n < lo || n > hi", and every comparison with NaN is false, so a NaN passes both and goes straight into static_cast to int64_t or size_t. I'll flip each test to "reject unless n >= lo && n <= hi". That keeps the same bounds and messages but also catches NaN. Infinities were already caught by the old form, so this changes nothing for them. I prefer this over adding a separate std::isnan check because one condition covers every case and can't be forgotten on the next range check. A short comment at each site says why the condition is negated.

The existing test only tried 1e12. I'll widen it to loop over 1e12, -1e12, infinity and NaN as the word. I'll also drive DYNACALL1 through rt::call with counts of NaN, 9, -1 and infinity, which needs register_routines first. Each case must give kErrArg, and fake_.calls() must stay empty. A small helper that returns the error code as an optional keeps those checks short, and the NaN and infinity constants need <limits>.